The options pages place every control at fixed dialog-unit coordinates inside a page of fixed minimum size. With a larger font, a different display scale or a longer translation, labels and boxes overlap or get clipped. The page titles and control texts are not translatable. Labels do not move the focus to their fields by keyboard mnemonic, and screen readers get no name for most input boxes. The pages should lay themselves out so nothing ever covers anything else, grow when their content needs more room, be translatable, and be usable by keyboard and screen reader.

Today COptionPage sets a minimum size from templateWidth and templateHeight in the page font's dialog units. The AddLabel, AddCheckBox, AddEdit and AddButton helpers each take an x, y, width and height and call setGeometry through Place. Every page is therefore a hand-positioned grid tied to one font and to the English text lengths. Any text that comes out wider or taller than its rectangle runs into its neighbour. The title goes through QString::fromLatin1, so it can never be translated.

I am moving the pages to Qt layouts. The base class then makes controls without placing them: the Make* helpers drop the coordinates, and each page puts its controls into grid, box or group layouts. I keep the template size, but as a floor rather than a fixed size. COptionPage overrides sizeHint to return the layout's hint expanded to the template, or just the template if there is no layout yet. A page keeps the familiar size in the common case and grows when a bigger font or a longer language needs more room. Pages build their controls lazily in Activate, so I call updateGeometry after the children are shown. That way the sheet asks again for the hint, which now reflects the real layout. I use translate in the "COptionPage" context for the title, because it arrives as a const char* from the constructor. Callers have to mark their strings with QT_TRANSLATE_NOOP in that same context. The class also gains Q_OBJECT so the pages can call tr().

For the overload of MakeLabel that takes a box, the label becomes the box's buddy, so its mnemonic moves the focus there. The box's accessible name is the label text with the mnemonic stripped. WithoutMnemonic has one edge case: "&&" must leave one ampersand. "&x" keeps the x, and a lone trailing "&" is kept because nothing follows it. Edits that used fixed widths in dialog units get CharactersWide instead, which is four horizontal dialog units per average character, so it scales with the font.

Every page that calls the old Add* helpers or Place has to be rewritten with layouts, and given tr() texts with mnemonics. The main and directory pages are among them, and the rest still need a look. Tests should pin down WithoutMnemonic on "&port", "a && b" and a trailing ampersand. They should check that sizeHint is never smaller than the template and grows with a large font, that a labelled box has its buddy and accessible name set, and that no two visible controls on a page intersect after it is activated.